Views that need the screen's size before any launch is running fall back to a hard-coded 375×667 rectangle, and that fallback is repeated in the alert view, the view controller and the alert controller. The three can drift apart. Wanted: one shared answer to "the main screen's bounds, or a default screen's when nothing is running".

Right now `AlertView`'s constructor passes the result of a file-local `screenBounds()` to `AlertPanel`. That helper returns `Screen::main().bounds()` when `launchRunning()` is true, and otherwise `Rect(0, 0, 375, 667)`. The view controller has the same helper, and `AlertController::loadView` writes the ternary inline. Each copy carries its own literal size, so nothing keeps them in step with what a default-constructed `Screen` reports.

I'd rather not hoist a helper into some shared internal header. The question belongs to `Screen`, so I'm adding a static beside `main()`, defined next to it where the launch context is reached, with the fallback taken from `Screen().bounds()` in place of a literal. I still need to check that a default `Screen`'s size matches the old 375×667. If it doesn't, views built outside a launch change size. While a launch is running, behavior is unchanged. `AlertController` then no longer needs the running-launch include. A test should build an alert view with no launch and expect default-screen bounds, then with a launch and expect the main screen's bounds.